When a file Object's file is moved directly, outside the transfer queue, a crash partway through can leave the Object's record naming a file that no longer exists, or leave a stray copy behind. The queue's own jobs are journalled and settled at the next start. Direct moves should survive a crash just as well.

Today ZEVFrontClass::transfer reserves a target name and calls transferNoReplace straight away. Nothing is written to TRANSFER_JOURNAL, so recoverLeftovers knows nothing about such a move after a crash. The queue already has journalAdd and journalRemove(id) for its own jobs, but both are private. journalRemove also finds the temporary path through jobs_, and a job run in the caller's thread has no entry there. So I am splitting journalRemove into a form that takes the temp path, with the id form passing through to it. I am also adding public noteRunning and runningEnded, which wrap journalAdd and that new journalRemove. This reuses the same rows and the same recovery path rather than adding a second journal.

noteRunning must return false when the store refuses the row, and then the transfer must not start. On the other side, a transfer with a follower must run on the main thread. The Object's record has to follow only after the source's removal has been noted. Recovery must not remove a source that the Object still names. A test should cut the transfer off at each step and check that the Object ends up naming a whole file.